When the game is in full screen, pressing the window-size key (F5) leaves full screen but also steps to the next window size. It should instead return to the same window size the game had before it went full screen, matching the full-screen key's toggle back.

Right now HandleDisplayKeys treats kDisplayKeyWindowSize the same in every state. It takes SizeIndex(DisplayWindowScale()), adds one modulo 3 and calls ApplyAndSave with full screen off. That is right in windowed mode, where F5 cycles sizes. From full screen it is wrong. The scale still reflects the window the game came from, since toggling full screen off via kDisplayKeyFullScreen passes that same index back. So F5 in full screen skips past the old window and lands on the next size. The fix is to check DisplayIsFullScreen() first. If the game is in full screen, pass the current size index unchanged; otherwise keep the (size + 1) % 3 cycle. In both cases full screen is turned off.

The test table in the display-keys test has to change. It currently expects F5 from full screen at scale 1.0 to give {0, 1}. I'll rework it so the game is windowed at 1.5, goes full screen, and F5 then gives {0, 1} again, i.e. the same window. That pins down that F5 from full screen does not advance the size.